When `brisk-dfu` cannot write the output package while packing, it reports only the output path and a generic write-failure status. It does not say why the write failed: permission denied, no space left, missing directory and so on. The tool should add the operating system's reason to that message when one is known. Users can then fix the problem without guessing.

Today Pack calls MXUPDFILES_WriteDFUFile. If the return code is not MXUPDFILES_OK, it prints either the earlier error or the output path joined with MXUPDFILES_StatusText(rc). For a write failure that is only the generic status text. The package writer now delegates to platform::WriteFileAtomically and returns MXUPDFILES_ERR_WRITE when that fails. The underlying cause probably survives in errno, but nothing reads it.

I clear errno just before the write and capture it straight after into a local. The reason for capturing it there is that MXUPDFILES_DestroyImage runs over the handles next and may change errno. I then append strerror only when rc is MXUPDFILES_ERR_WRITE and the captured value is nonzero. An unrelated errno is never attached to other failures, and a write that failed without setting errno gets no misleading suffix.

The message is built into err and kept if err already holds something. I also switch these prints to EscapeControl, matching the rename elsewhere, and include cerrno.

A test should point the output at an unwritable location. It should check that the message carries the path, the status text and the system reason. It should also check that a failure which is not a write error gets no strerror suffix.